Two problems with texture files. TGA files we write carry an alpha of 0 in every pixel, so other tools probably show them as fully transparent even though every pixel is opaque; they should store 255. And when loading or saving a texture fails, the error often does not say which file was involved. Every such error should name the file while keeping its class and text.

TJKTexture keeps each pixel with a fourth byte of 0, and the header documents that every decoded pixel is opaque. EncodeTGA is documented as writing BGRA pixels under a 32-bit, top-down header, and probably copies that 0 into the file, which other programs read as transparent. I don't want to change the in-memory convention, because other code and tests may rely on the 0. So only the TGA writer will put 255 in the alpha byte, and the header will state both facts: 0 in the bitmap, 255 in a TGA file. Loading one of our own TGAs should still produce 0 in the bitmap, so a save and load round trip keeps the image unchanged. I still need to check how the TGA loader treats alpha. Every stored digest of encoded TGA output will change, including the sample import digest and the MAT corpus hashes, and they need to be regenerated.

For errors, I want loaders and writers to add the file name after whatever message they raise, and keep the exception class. EFCreateError and EFOpenError already include the name in their text, so they have to be marked as already placed; otherwise the name would appear twice. The tests should check the alpha bytes of EncodeTGA output, confirm that the bitmap stays unchanged after a round trip, and check messages both for a missing output folder and for an error that carries the file name.